Scripts that watch the app remotely can learn the time to the next break, but nothing about the day so far. They should also be able to read today's active time, which updates as the user works. That lets scripts build daily summaries without their own bookkeeping.

Today the remote property set carries State, SecondsToBreak, the indicator fields and the menu, and no daily totals. In the running test, ten ticks of activity produce nine change notifications. The first tick only turns the countdown's direction, so SecondsToBreak does not move on it. Once a today's-active-seconds value is published, every active tick changes it, that first one included. So the same ten ticks should give ten notifications. On the ticks where the countdown also moves, the last notification should name both SecondsToBreak and TodayActiveSeconds.

The rule in the comment must still hold: scripts hear of a change at most once per tick. I want the new property folded into the same per-tick notification, not sent as a separate signal. The test should pin the count, the exact ordered list of changed names, and that SecondsToBreak still reads 1350 - 45. The value is sent as an unsigned 32-bit number clamped between zero and the 32-bit maximum, so a negative or huge count cannot wrap. The daily totals probably come from a history recorder and still need a look.